The ordering and LU routines still take several scratch arrays under opaque numbered names. In the header they are W28 and W34 on TALLY, P4 and P4I, W29, W50, W51 and W52 on the LU routines, and W28, W35 and W36 on CBS. Anyone reading the declarations or the comments above them has to trace each routine's body to learn what a given array holds and how much room it needs. These parameters should get descriptive names, both in the declarations and in the comments that document their sizes and contents. Behaviour must stay exactly the same.

Right now TALLY and P4 take a scratch array called W28 and an array called W34. The TALLY comment says W28 needs 4N+1 words, or 3N+1 for ordering 1. The P4 comment says 4N words. W34 gets one row index per entry, artificial entries included, so it needs NZ + N words for orderings 3 and 4. In TALLY's body W28 is cut into CP, RCNT, CCNT and an optional MARK. W34 becomes the row-index half of the column-wise pattern that SPTRAN builds and that TRIANG and SORDR1/SORDR2 consume. In P4 the same W28 is split into the four N-word pieces handed to P4I as RC, CS, NEXT and PREV, and W34 is where GETCOL writes row indices. The names carry none of this, and the comments have to explain them each time.

I rename W28 to order_work and W34 to entry_rows, because one is generic scratch for the ordering and the other holds one row index per entry. The alternative would be to split order_work into separate CP/RCNT/CCNT/MARK parameters. That would change the callers' memory layout and the size checks, and it is more than a naming fix, so I keep the single buffer and its sub() slicing unchanged. On the LU side, W29 becomes lu_order_work, W50/W51 become u_save/u_cols, since they hold the U rows of finished blocks, and W52 becomes block_counts. The LuKeep struct fields take the same names, so those uses must be updated too. CBS's W28/W35/W36 become seg_work, seg_scratch1 and seg_scratch2.

Since parameter names in a declaration don't have to match the definition, the compiler won't catch a mismatch. So I rename in the definitions as well: TALLY, P4 and P4I, and probably LU2SOL, LU2P2 and CBS. I update every comment in the header that mentions the old names so nothing points at a vanished W28. Several signatures get longer, so I rewrap them but keep the argument order exactly as it is. That matters most where P4 forwards to P4I and where TRIANG is called with its arguments swapped for the transpose pass. The size checks stay the same: order_work.size() against 4*N, or against 4N+1/3N+1, and entry_rows.size() against NZ. Any use of the LuKeep fields elsewhere will need a look, since renaming a struct member breaks every access.

No behaviour changes, so no new test logic is needed. The existing ordering and factorisation tests should still pass unchanged, and a full build confirms that no stale references to the LuKeep members remain. It would also be worth confirming that the kSpNoRoom paths still fire at the same thresholds: order_work one word short of 4N+1 for orderings 2–4, and entry_rows shorter than NZ.